The program is about to refuse a device such as /dev/full as its log before it opens any port. Several run tests use /dev/full to stand for a full disk, so they would start failing with a usage refusal and no longer test what happens when the log fills up.

We still need to check that a log which cannot grow gives exit 3, reports the reason on standard error, on the terminal and as JSON events, keeps the update result, and leaves no torn record. A bad-usage run should also no longer reprint the help text.

Today the run tests simulate a full disk by passing "/dev/full" as --log. Every write to that device fails with ENOSPC, so the tests expect "No space left on device". That covers the five precedence cases in ExitStatusFollowsItsPrecedence, the two station tests that watch a failing log through JSON and on a pseudo-terminal, and ALogThatFillsUpIsReportedAndTheResultKept. Once the program refuses a non-regular file as a log, these runs end with exit 2 before any port is touched. The precedence rows that expect 3, 129 and 130 would then test nothing.

The log therefore has to be a regular file that cannot grow. I could ask for a real full filesystem, such as a tiny tmpfs or a loop mount, but that needs privileges the test host probably lacks. A per-process file size limit works without them. With RLIMIT_FSIZE set in the child, any write that would take a regular file past the limit fails. If SIGXFSZ is ignored, the write returns EFBIG instead of killing the process. So I pre-fill the log with 4096 bytes of earlier content, which stands for records already on the disk, and set the limit to exactly that size. Every append then fails, and the reported text becomes "File too large". The expected messages in the JSON log_error check and on the terminal change to match, and the terminal check now names the actual log path instead of /dev/full.

The limit has to apply only to the program under test, never to the test process, which writes the pre-filled file itself. I keep one setting that the three runners read after fork and before execv. It defaults to zero, meaning no limit. Each test sets it just before its run and puts it back to zero right after, so a later run cannot inherit a full disk. In the precedence table, each case now says whether its disk is full, and the setting follows that flag row by row. The bad-usage row keeps the full log and must still give 2, which shows that usage errors outrank a lost record. The limit probably does not touch the stdout and stderr pipes, since it applies to regular files. The program may write other regular files, though, and I still need to check that it does not.

For the plain fill-up test I write out the fork, pipes and limit inline. That keeps the exact setup next to its assertions, and it lets me drain stderr on a thread while reading stdout, as the shared runner does.

One edge deserves a check. The program must append to an existing log rather than truncate it. If it truncated, the limit would leave room for 4096 bytes of new records and nothing would fail. The new assertion that the file still equals the earlier content pins this down. It also pins down that a record which cannot be written leaves no partial bytes behind. This relies on the limit rejecting the whole write, since the file is already at the limit.

Separately, a bad-usage run such as a missing image now prints its one-line problem without repeating the help. So BadUsageAndHelp should assert that "Usage: modemburn-cli" does not appear on stderr, while the exit code stays 2 and stdout stays empty. That matches the one-line refusals the new host-mistake tests expect.